"Write all" sends every table to the register without a word, including tables nobody filled in. An oversight can then quietly write empty sections, cliché, enterprise or station data. Before writing, the program should name the unfilled tables and ask; answering "Да" writes them, empty ones included.

Today WriteAllItem writes every table straight away. The test that fills only some tables (the agents, plus the GSM address and device) asserts that no message appears at all. So nothing warns the user that "Секции", "Клише", "Предприятие" and "Станция" go to the register empty. I want one question before anything is sent. It should list the unfilled tables in quotes, comma-separated and ending with a period, so the user can spot what they forgot.

I could skip the empty tables silently, or refuse to write them. Skipping would leave the register holding values the screen does not show. Refusing would block someone who really wants them blank. A confirmation keeps the choice with the user, and "Да" keeps the old behaviour of writing everything.

The existing test must change. It should expect exactly one message that names those four tables in that order. The fixture's answer is probably "Да", so the write should go ahead. The test then clears the messages before its later checks. Ordering and exact quoting are what the test pins down.